The crossover alignment panel keeps a single delay and polarity. When I switch from one channel pair to another, the previous pair's settings are lost, or they carry over to the new pair. Once several crossovers are aligned, nothing tells me what to enter in the car DSP for each channel, combined with Time Alignment's delays. I want each pair to keep its own delay and polarity until one of its channels is measured again. Beside the chart, I want a table of the per-channel figures and the advice for every pair.

Today XoverAlignPanel holds one delay in delaySlider and one polarity in invertB. Both combo boxes' onChange just recompute. The slider and the invert button edit that single state whatever pair is selected. When refreshChannels finds no pair left, it resets the slider to 0 and invertB to false. So picking another pair inherits the old pair's offset, and nothing adds the separate pairs up into figures to enter per channel. The composing logic is fiddly: sub pairs move the sub, shared channels anchor each other, and later pairs replace conflicting ones. That logic belongs in CrossoverAdvice, a plain class that can be tested without a window. The panel only needs to hold an instance of it and show its result.

In the panel I keep a std::map keyed by the pair's channel ids, holding a Setting with tauMs, inverted and the two measurement fingerprints. loadPairSetting runs whenever a combo box changes and after refreshChannels selects a pair. It restores a stored setting only if both fingerprints still match. Otherwise it falls back to 0 ms and normal polarity. The values are set with dontSendNotification, so loading never writes back. storePairSetting runs on slider change and on invert toggle. The no-pair branch now also goes through loadPairSetting, which yields the defaults.

A new totalsLabel, filled by showTotals, lists each channel's figures and the pair advice beside the chart. getTotalsText and getAdvice expose both. The resized layout still needs space for the label. Tests should check that switching pairs and coming back restores each pair's delay and polarity. They should also check that a re-measured channel drops its stored setting, and that the totals match the advice.